A freshly created unit does not start on Memory 1, and the document's group ranges are not refreshed when a unit is created or a file is loaded. The memory bar, views and printouts can then show a stale or wrong starting state. New units should open on Memory 1 with up-to-date group ranges.

Right now CMiraDoc::CreateUnit builds the unit, clears the PRF_SEND flags on the system record and on memories 0 through 16, and hands off to OnUnitAdded. It never sets the current-memory system record, so a new unit keeps whatever default that record holds. The document's own m_currentMemory cache is also left as it was, probably still holding the previous unit's value. OnUnitAdded emits the unit-added message, marks the document modified and clears undo, but it does not recompute group ranges. LoadFromBytes likewise sends UM_DOCLOADED and takes the comm settings without updating them.

My plan is to write 1 into kSysCurrentMemory and set m_currentMemory to -1, so the next read goes back to the store. Then I'll call UpdateGroupRanges at the end of OnUnitAdded and after a successful load. Putting it in OnUnitAdded means every path that adds a unit gets it, not just this one. UpdateGroupRanges still needs a check that it is safe to run at both points. Tests should create a unit and check that the memory bar selects Memory 1. They should also load a file and check that the groups are correct.